The comment on exportPkcs12's error codes suggests that 10103, 10105 and 10107 can all report a directory in which no file can be created. Callers who map codes to messages are misled. The documentation should say which code actually reports that case.

The comment says exportPkcs12 checks all three names before writing. It says 10103, 10105 and 10107 each cover either a directory, or a file nobody may write, standing in that file's place. It then adds "and a directory in which no file can be created" as if that case were shared too. All three files go to the same directory, so that condition can probably be caught only once, at the first name. That fits 10103 alone reporting it, though I still need to confirm this in the check order inside exportPkcs12.

I am only correcting the wording. The rest of the comment stays as it is: the per-name codes for a directory or unwritable file, the meaning of 10104, 10106 and 10108, and the promise that no file changes after any of these errors. Another option would be to change the code so each name reports the directory case, but that changes the codes callers see for no gain. A test should pin down that an export into a directory where no file can be created returns 10103 and leaves the directory untouched.